The button setup dialog cannot show the session's trigger keys or the contents of an assigned songlist. When setting up a button, a user wants to see which keys are already taken, including the key just captured and not yet saved. For a songlist, they want each entry with its length, missing files clearly marked, and a way to edit the list and see it refreshed. Without this, it is hard to avoid key clashes or spot broken songlists. The behaviour needs a test that pins these views down.

Today the setup dialog tests cover assigning files and digging through indexed files, but nothing covers a list-style view of triggers or of a songlist's contents. The dialog already takes its outside effects through a `SetupDialogServices` bundle, as the tests do with `Services()`. So the natural way in is to route the list view through that bundle as well. The dialog then hands the content it builds, plus an optional action, to a callback instead of opening a real window. That keeps the test free of modal dialogs and lets it check exactly what would be shown. I will put the new test in its own `SetupListTest` fixture, derived from `SetupDialogTest`, so the list checks stay apart from the dig test.

For triggers, the important point is which record is shown. The stored record at index 0 is given status `STATUS_ASSIGNED` and trigger key 'Q'. The dialog edits button 4 and captures 'W' through the model, but never stores it. The trigger view should still list that button with the working key. So the test expects two rows, titled "Session triggers.", with the second row reading " 5" and "W". The padded, one-based button number is the format I want fixed, and the comment should say that this is the working copy. If the view read only from the stored records, the just-captured key would be missing and a clash would go unnoticed.

For songlist data, the test writes an m3u holding one real wav of 1000 ms and one path that does not exist. Assigning it should first raise the existing "Not all the files in the songlist\ncould be found." message, which I check through `box_.Texts()`. The data view is then titled "SongList - " followed by the full path. It has three rows: the found file shows "00:01.0" in its third column and the missing one shows "Not Found". The third row is probably a summary or trailer. I only assert the count, so its layout stays free for now.

The edit action is the subtle part. The callback gets an action, and running it should call `editSonglist` with the list's path exactly once. It should then return freshly built content, so the fake records two displays, the list and the list again after editing. If the action returned the old content, an edited list would show stale data. Since no action is passed for triggers, that view should produce exactly one entry. The fake only calls the action when it is non-empty, which also guards that.

Beyond the test, the dialog needs public entry points for showing triggers and showing data. The services struct needs the list callback and the songlist editor, and the production wiring needs real implementations. That wiring still needs a look. While in this file, I also want to join the two split `EXPECT_EQ` lines in the dig test onto single lines. That is purely formatting and changes no expected text.